The helper that reads an amount box in the capital-transfer code does two jobs at once: it parses the text, and it also checks the value against the book's limits. A bare true/false argument picks which limit applies, so call sites like `amountOf(amount, "转移资金", false)` don't say what they mean. I want reading a number kept apart from deciding whether that amount is allowed, so each call site states plainly which rule applies. Users must see exactly the same prompts, in the same order. Numbers in the messages should also be formatted in one place.

Today `CapitalTransfer::amountOf` trims and parses the box text. If the text does not read, or the result is not finite, it reports "'…'不是有效的数值（box）". Then, depending on a `signedAmount` flag, it calls either `signedAmountAllowed` or `transferAmountAllowed`. If the check fails it reports `kBadSignedAmount` or `kBadTransferAmount` and returns nothing. `transfer` passes false and `invest` passes true. The header comment explains the flag, but the call sites can't, and the function's name promises only "the amount of a box". Parsing and policy are mixed behind a boolean, which is the real complaint.

I'll make `amountOf` do only parsing: text in, finite number or a told failure out, with no flag. The limit check moves into a small free function in the anonymous namespace. It takes the prompter, the amount and whether the amount may be signed. It returns true when it has refused the amount and told the user. Each call site then reads as `if (!a || refused(prompter_, *a, ...)) return false;`. Short-circuiting keeps the parse message ahead of any limit message, as now, and means the limit check never runs on an empty optional.

I considered two member functions, or an enum in place of the bool. The limit check needs nothing from the object except the prompter. It also has no reason to be part of the class's private interface, so a file-local helper that takes `port::Prompter&` is smaller. The `signedAmount` bool remains, but it now lives in one file-local place with the comment that explains it, which moves over from the header. An enum would be tidier still, but two call sites don't justify it. Alongside this I'll add a file-local `numberText` that simply forwards to `text::plainText`. All the amount and rate messages, and the notes built for `addFundRow`, will go through it. Output is unchanged now, but formatting can later be adjusted in one spot.

Behaviour has to hold exactly, so I'll check the edge cases. Non-finite parses such as infinity or NaN are still rejected by `amountOf` with the parse message, never the limit message. In `transfer` the refusal still happens after the destination checks and before `brokerOf` and `findCashRow` run. In `invest` it still happens after the type check and before the `storage::Action` is opened. A refused amount therefore touches no rows in either path, as today. The message constants and which one each path gets stay the same: transfers get `kBadTransferAmount`, investments get `kBadSignedAmount`.

Outside this file, the header declaration of `amountOf` loses its third parameter and the comment about limits, since that no longer describes it. I'd search for any other caller of the three-argument form. It's private, so probably there is none, but the build will confirm it.

Tests should pin down several things. Unreadable text in either box yields only the parse message and returns false. An amount past the transfer limit yields `kBadTransferAmount` and books nothing: neither cash row changes and no fund rows are added. The same holds for an investment past the signed limit with `kBadSignedAmount`. A negative amount that `signedAmountAllowed` accepts goes through `invest`, but the same value is refused by `transfer`. A valid transfer and investment still produce the same message texts as before, which confirms that `numberText` changes nothing.